There are two routes to a Funnel table's slot count for a given exponent and entry budget. The shapes a default-exponent table grows through are worked out one way, and reserve-style budget queries are worked out another. The two can drift apart, so a table that grows step by step may land on a different geometry than one asked to reserve the same budget. Both should use one rule: the first geometry that holds the budget, or no answer when none exists. The first growth step should be the smallest geometry that holds at least one entry.

Right now `default_growth_step<K>` seeds step 0 with `smallest_slots(e, 0)`. Later steps use `smallest_slots(e, least_slots_for(2 * before->insert_limit, e).value())`. Separately, `funnel_slots_for_budget` checks that `e` lies in `[kFunnelMinReserveExponent, kWordBits)` before it searches. It then calls `least_slots_for(budget, e)` and maps an empty result to `CapacityOverflow`. The growth path skips the exponent check and calls `.value()`, which throws `std::bad_optional_access` instead of reaching the `panic` meant for "no shapes to grow through". It also starts step 0 from zero slots rather than from a budget. So the two paths are not plainly the same rule.

I'll move the check, the lower bound, and the search into one helper in `funnel_detail`, `searched_slots_for_budget(e, budget)`. It returns an optional slot count, and both callers use it. The growth step then only has to pick its budget: 1 at K == 0, or twice the previous `insert_limit`. An empty answer now reaches the existing panic. The reserve path keeps its cache loop and just maps nullopt to `CapacityOverflow` as it does now. I considered keeping the growth path's own call with the zero starting point, but that keeps two rules.

Step 0 now starts from `least_slots_for(1, e)` instead of 0, so its shape may change. That needs a look, along with anything that hardcodes default capacities. Tests should pin down three things. Each default growth step should equal what `funnel_slots_for_budget` returns for that step's budget. Exponents outside the range should still give `CapacityOverflow`. Step 0 should hold at least one entry.